A byte-order mark is currently dropped from the start of every line a text file reader returns, not only from the first line of the file. On later lines those three bytes belong to the text and vanish silently, which corrupts the content and misjudges the line's encoding. Only a mark at the start of a file's first line should be dropped, in every reader of text lines.

Right now `TextFileIn::readLine` calls `engine::line_is_latin1` and, through `decodeTextLine`, `engine::line_to_utf8` on each line. Both strip a leading byte-order mark without knowing which line they have. A later line that happens to begin with those bytes loses them. In the Latin-1 case, the mark should instead decode as three Latin-1 characters. The command-file reader has the same fault, so I fix both together. Rather than make each caller test the line number, I give `without_byte_order_mark` a line number and have it strip only on line 1. Then `line_to_utf8` and `line_is_latin1` go away, and callers combine it with `text_to_utf8` and `is_utf8`.

In readLine I strip first, using `file_.line_number()`, then decide Latin-1 from the stripped bytes and decode those same bytes. `decodeTextLine` becomes plain `text_to_utf8`. Tests should cover these cases: line 1 with a mark, a mark on line 2 that stays, a mark on a later line before Latin-1 that reads as Latin-1 characters, two marks where only one is dropped, and line number 0, which keeps the mark.